Choosing an output format is handled separately in several places. The batch converter turns the format list's position into writer settings through its own numbered branches. The splitter matches the saved format's name through another. Every writer that is about to be created is told its source's rate, channels and length by two separate calls, repeated in each place. If the list order or one format's setup changes, these copies can silently drift apart and produce a file in the wrong format or with the wrong extension. The converter and the splitter should share a single definition of each format's setup, extension and source announcement, and their output should not change.

Today the converter carries `formatIndex` as a plain int in `FileTask`. `PrepareWriter` switches on it: 0 is MP3 via `ConfigureMp3Output`, 1 is WAV via `SetWavFormat`, 2 is WMA via `SetWmaProfile`, 3 is Ogg with an "Incorrect format" message callback, 4 is FLAC, and anything else falls to Opus. Three places compute the index separately by clamping `request.formatIndex` to `0..Count()-1`: `Start`, `ConvertSource` and `ConvertInParallel`. Two of them, `ConvertSource` and `ConvertInParallel`, build the extension as "." plus `WordAt(index)`. The switch only works while its case numbers happen to match the list order kept elsewhere, and nothing ties the two together.

The splitter has its own anonymous `ConfigureWriter`. It lowercases `settings.saveformat` and compares it against each word. So the same six formats are described a second time, keyed by name instead of position. The writer announcement is triplicated: the converter, `SplitEngine::AnnouncePart` and the parallel part writer each call `SetInputFormat` followed by `SetExpectedLength`. That second call is what makes a WAV past 4 GiB RF64 from its first byte, so forgetting it in any one copy would be a real bug.

I want the converter to hold an `OutputFormat` value instead of an int. A small `ChosenFormat(request)` helper will do the clamp once and look the value up with `output_format::AtIndex`. `PrepareWriter` then calls a shared `ConfigureOutput(writer, encoder, format, settings, OggSettingsRule::QualityModeFirst, incorrect)`. The splitter reaches the same function through `output_format::FromWord`. I could keep the index and put the switch into a shared place. That would still make callers think in list positions, and the splitter would need to turn a word into an index anyway. An enum with `Word` and `Extension` accessors makes the list order the single source of truth. `AnnounceSource` will take rate, channels and length together, so the expected length cannot be left out. In the converter it now sits inside the existing try, where `SetInputFormat` already was.

Edge cases. An out-of-range `formatIndex` must still clamp to the nearest end, so negative values give the first entry and overly large ones the last. An unrecognised `saveformat` in the splitter previously configured nothing. With the `std::optional` check it still configures nothing, and I keep it that way. The old splitter lowercased the word, so whether `FromWord` ignores case needs a look. The Ogg refusal message should still appear in the converter, and for the splitter's `FileW`. The parallel split workers stay silent, as before, because they call `ConfigureOutput` without a callback. A part index past `spans_` still announces a length of 0.

Besides this file, the splitter's `ConfigureSplitWriter`, its parallel `configure` hook and `AnnouncePart`, and the part writer's `WritePart` all need to switch over. The part writer has to include `config/OutputSetup.h`, and the splitter needs `<optional>`. `OutputChosen` should receive `output_format::Word(format)`, so the observer sees the same word as before.

Tests should check that each list index configures the writer exactly as the old switch did, especially Ogg at 3, FLAC at 4 and Opus last. They should check that `Extension(format)` equals "." plus the word for every format, so output file names don't change. They should check clamping at -1 and at `Count()`. Finally, a WAV whose announced length is past 4 GiB should still come out as RF64 through both the converter and the splitter paths.